In `Vemlor::tailSettings()` the line that sets the feedback low cut for the tail uses one nested conditional that picks between zero, the unison feedback value and the pass type's feedback. It is hard to read and easy to misparse. Nearby, the pre-filter cutoff assignment runs past a comfortable line length. I want both easier to read and review, with the tail settings computed exactly as they are today.

Today `t.feedbackLowCut` comes from a chained ternary. If `shapeMoved` is true, it is 0.0. Otherwise, if `par_main_ub_on` is above 0.5, it is `par_main_ub_fb`. Otherwise it is `feedbackOf(passType)`. C++ groups the chain from the right, so this is correct, but a reader has to stop and check the grouping. I'll pull the inner choice into a named local, `shapeFeedback`, so the outer assignment reads as a single decision: zero when the shape moved, else the shape's feedback. I'm not reordering the conditions or folding `shapeMoved` into the local, because that would blur the meaning. The outer check asks whether the shape is being moved. The inner choice asks which feedback the shape uses.

One small difference is that `valueOf(par_main_ub_on)`, and then either `valueOf(par_main_ub_fb)` or `feedbackOf(passType)`, now run even when `shapeMoved` is true. They are probably pure reads, but that is worth confirming. I'll also wrap `t.preCutoffHz` across two lines, with the B entry aligned under the A entry, as `t.preResonance` already is. Nothing else in the function changes. A test should pin `feedbackLowCut` in three cases: 0.0 when any of the three shape parameters moved; the unison feedback when unison is on and nothing moved; and `feedbackOf` of the rounded pass type when unison is off. It should also check that the pre-filter cutoffs still come out unchanged.